The same fixed values are copied by hand across the sources: the program version, the "EZR v.1.04" title, the inside/outside green and maroon colours, and the Russian sex and education strings. Changing one means hunting down every copy, and copies drift. Each should be defined once and shared.

In the chart-painting file, InsideGreen is built from the literal triple (0, 128, 0). The answer-time chart and the PDF report each repeat that same triple for their own inside or green colour. Nothing ties the copies together, so if one is retuned, the charts and the report stop matching. Elsewhere the title "EZR v.1.04", the version "1.04", and the sex and education strings are repeated in the same way. NormComparison compares against some of those strings, so a mismatched copy would put an examinee into the wrong norm group without any error.

My plan is to gather these values into a shared Domain.h. That header holds the RGB triples as plain data, plus ApplicationTitle, ProgramVersion and the sex and education strings. Each file then builds its QColor from GreenRgb's or MaroonRgb's red, green and blue. I keep the file-local QColor names so the code that paints with them stays as it is. In this file, InsideGreen takes its components from GreenRgb and the file includes Domain.h. The value itself should not change; GreenRgb probably still holds 0, 128, 0, which is worth confirming.

The other files do the same thing for their own copies. The dialogs and main() refer to ezr::ApplicationTitle, presumably because that code sits outside the ezr namespace. A test should check that the rendered colour is still (0, 128, 0) and that the norm-group lookup still works with the shared strings.